The service's refusal tests cover a settings path that is a folder, a missing settings folder, a missing lock folder and the run switch being off. They say nothing about a lock file whose name is a symbolic link, or whose folder is reached through a link that another account owns. In both cases the service should refuse to start with exit status 5, the same as a missing lock folder, and create nothing, not even where the link leads. The tests should pin this down, and should still run cleanly for an account that cannot set up the second case.

In `ServiceRefusals.EachHasItsOwnExitStatusAndCreatesNothing`, each case's prepare step returns nothing. The loop then records `files.Contents()`, starts the service, waits for it to end within `kLimit`, and checks the exit status and that nothing changed. I want two new cases, each expecting status 5. In the first, `f.lock` points at `planted.lock`, a link to a missing `elsewhere/voroziver.lock`. No start of the service makes the lock name a link, so the service must neither open nor create through it. In the second, `run` is a directory link to `elsewhere`, the lock is `run/voroziver.lock`, and the link is re-owned by account 65534 with `lchown`. This covers the owner of a parent directory swapping a subdirectory for a link. Because `elsewhere` sits inside the test directory, the existing before/after comparison should catch a lock file created through either link.

The second case needs root, since only root can hand the link to 65534. The first idea that comes to mind is `GTEST_SKIP`, but it would skip the whole table-driven test, including the cases any account can run. So the prepare function pointer will return bool, with false meaning this account cannot lay out the case. The loop then prints a "[ skipped  ] … needs root" line and moves on to the next case. The existing lambdas just return true. The folder case returns the result of `create_directory`, which is true whenever it creates the folder.

The root-only case has a lot of setup, so I'll write it as a named function with a comment explaining the threat, rather than as a lambda inside the table. It returns true only when `geteuid()` is 0 and `lchown` succeeds. This needs `<unistd.h>`, and `<iostream>` for the skip message. A link owned by the running account has to stay acceptable, so that case is deliberately not tested here as a refusal.

Whether the service's lock handling already refuses these layouts, and whether it picks status 5 for them, still needs a look where the lock is opened. That code probably has to stop following a link at the final name and check who owns each link on the way. These tests pin down three things: the status, that nothing appears in `elsewhere`, and that nothing appears beside the lock.